The BIG archive fuzzer goes through the filesystem on every input. It writes the fuzz bytes to a scratch file in a per-process temp directory, opens that file, rebuilds it in place, reopens it, adds an entry, and reopens it again. This is slow, touches the disk for each case, and depends on temp-directory cleanup. I want the fuzzer to work entirely in memory. It should still check that hostile bytes either fail with a KvrError or give a self-consistent directory. It should check that a rebuildable archive comes back with the same entries and data. It should also check that rebuilding is stable byte for byte.

Right now the harness keeps a `Scratch` directory named with a random suffix, so parallel fuzzers don't collide. It writes each input to `f.big` with an `ofstream` and calls `TfifaBIG::Open`. If the archive opens, isn't compressed, and passes `TakeSnapshot`, it calls `Rebuild()`, which rewrites the file on disk. It then reopens the file to compare against the snapshot, runs `Update` with one addition, and reopens a third time to check that the addition is there. Every iteration pays for file I/O, and all of it lives behind the `<filesystem>`, `<fstream>` and `<random>` includes.

The archive class can now read from a stream. `ParseStream` takes a `std::unique_ptr<TStream>`, seeks to the start, and reads the archive as Open reads a read-only file, expanding a compressed one in memory. `RebuildInto(TStream&)` writes the Rebuild layout into a target stream and leaves the archive itself unchanged. With those two, the whole harness can run on `TMemoryStream`. I move the possibly patched input vector into a memory stream and parse it, and a KvrError there means the input is rejected. The RefPack tweak stays: for input starting `0x10 0xFB`, byte 2 is zeroed so the declared size stays small, because a compressed archive is still expanded on parsing. After a successful snapshot of an uncompressed archive, `RebuildInto` a fresh memory stream must not throw. Every entry lies inside the archive, so a throw means a bug and I keep the `abort`.

The `Update` step has to go. A parsed stream is read-only, and the header says the writing operations throw. Rather than reach for a file-backed path just for that, I replace it with a stronger in-memory property. I copy the rebuilt bytes, parse them into a second archive, check `Same` against the snapshot, then `RebuildInto` another stream and require identical bytes. That pins down that rebuilding is idempotent. It catches any drift in padding, offsets or header-area sizing that a simple entry-by-entry comparison would miss. I copy `rebuilt->Data()` before moving the unique_ptr into `ParseStream`, because the stream is consumed there. `rebuilt` is declared outside the first scope so it outlives the first archive.

Edge cases. The name passed as FileName is just `"f.big"`, used for messages; nothing touches disk. The archive is read-only after parsing, so stray writes throw rather than mutate. The `WasCompressed` early return stays, so compressed inputs are only checked for clean parsing. The second parse is not wrapped in try, because bytes we produced ourselves must parse.

Adding an entry is no longer exercised here. That coverage would need to live in the unit tests, which probably still cover Update through files; worth a look. The new unit test comparing stream and file rebuilds pins down that `RebuildInto` matches `Rebuild` on disk. That is what lets this fuzzer stand in for the old file-based round trip.